Several modules each carry their own small helpers for trimming whitespace and for comparing text without regard to case. The XML loader's blank-text check is one of them. Each copy behaves a little differently. The shared text library should provide one trimming behaviour that all callers use, so they stop drifting apart.

Today the XML loader's IsBlank walks the xmlChar string byte by byte. It returns true for a null pointer or for text made only of space, tab, LF and CR. The shared strings library is getting a whitespace trim that removes exactly those four characters, and other modules are moving onto it. So IsBlank can be one line: null, or TrimWhitespace of the text cast to const char* comes back empty. The existing Trim is the wrong choice, because it removes blanks only and would treat "\n" as non-blank. That would keep whitespace-only text nodes that should be dropped.

Edge cases stay as before. Null still means blank, and the empty string trims to empty. Vertical tab and form feed stay non-blank, which the library test pins down with "\va\f". The new include of strings.h is all else this file needs. A test on IsBlank itself could cover null, "", " \r\n\t", and text with a single letter.